The header comment misleads in two places. It says a record copied by assignment only needs its shared texts cleared before both are released, but SOCK_accept also frees the texts a record holds. The listen-backlog figures ("12 to 19") don't match repeated measurements, name no reproducible source and give no recovery figure for clients that write first.

The comment says SOCK_accept frees the texts a record held before giving it the peer's. A record made by assignment shares those texts with the original, so accepting into it frees texts the other record still points to. The current advice, "clear them in one of the two before releasing both", misses that case. I'll say instead to clear them in one of the two before that one is released or accepts a connection. The test that accepts into records on the module heap, the caller's heap and the stack now builds them through a helper, using SOCK_dup or assignment. I still need to check that it clears the shared texts before accepting into the assigned copies. Otherwise the test works against the rule.

The backlog paragraph gives "12 to 19" as though that were the spread. Repeated runs instead give 12 in most runs, with rare outliers of 13 and 45, so a range misstates it. I'll report the counts per run and name the burst program that produces them, so anyone can rerun it. I'll also add how many write-first clients get through within 10 s, since the comment promises they are accepted later but gives no figure for it.